The benchmark times quorvane compressing a batch in place and then re-running it with nothing left to do. It never times the mode that writes results to a separate output directory (-r -o DIR). That mode cannot be compared with a durable copy or with in-place work, so a regression there would go unnoticed. Add it to the report.

Each of the three rounds in the benchmark's main loop times a plain copy, a durable copy and a sync floor. It then runs the program twice with -m -r over the batch's .htm files and keeps the minimum of each timing across rounds. Afterwards it prints ratios against copy, durable copy and floor. No timing covers writing into a fresh output tree. That mode has to create every directory and file, so its cost should sit closer to a copy than to an in-place rewrite.

I'll keep a minimum the same way as the others, in a new `mirrored` variable that starts at 1e9. In each round I use a distinct mirror path under work, call sync first so earlier writes don't leak into the timing, run the program with -r -o mirror over source, and delete the mirror tree right after. The new report line compares it with durableCopy, since both write a full tree with sync, and with first, the in-place run. Comparing with the plain copy would reward skipping durability. The mirror has to be removed every round. Otherwise later rounds would find existing output, and that would probably change what the program does.